The setup's seven text lines (caption, start text, licence, install folder, start-menu folder, finish text, launch text) are indexed by two separate enums. The one used when building a project and the one used when running setup have different names for the same positions. If they drift apart, setup reads the wrong line. The indices should be defined once and shared by both sides.

Right now the setup side declares its own SetupLineIndex next to SetupPackage, with names like SetupCaption and SetupLaunchText. The project side declares another SetupLineIndex with LineCaption through LineLaunchText, plus kSetupLineCount. Both map the same seven positions of setup\setup.txt, but nothing ties them together. I am moving the project's version, with the count, into the shared setup-entries header that already names setup\setup.txt. Both sides then include it. I keep the Line* names because SetupProject already uses them, and I drop the Setup* enum.

That means every reader of the old names has to be renamed. That covers the wizard's welcome, finish and launch prompts, the unattended run's "Installing" message, the manifest caption, SetupRun's licence, default-folder and CanLaunch lookups, and the planner's menu subfolder. The numbers stay 0 to 6, so behaviour should not change. A test should check that each index still reads the same line of a sample setup.txt. For example, the launch prompt and CanLaunch should use line 6, and the licence should use line 2.